The end-to-end test for the history page is loose and timing-dependent. It clicks the "Zudi History" sidebar row over and over until the page turns up, so it tolerates any number of `/calls` requests on the first visit. It reads the app's answers after fixed short sleeps, and it accepts answers printed earlier in the run. A stale "3 calls" can therefore pass a later check. The test should click the row once and match each query to its own answer. It should require exactly one `/calls` request on the first visit and none more when the page is revisited within the cache window.

The helpers talk to the app over its stdin and read "AUTOMATION …" lines from its output. `shows` writes a `text` command, sleeps 150 ms, then calls `printed`, which checks the whole accumulated `appLines`. `holds` does the same and scans every line with `std::any_of`. So an answer from minutes ago satisfies a new query. On the second visit, `shows("historyCount", "3 calls")` is already true from the first visit before the page has redrawn. If the app answers more slowly than 150 ms, the current answer is missed and only the QTRY retry loop saves it.

The navigation step is worse. It puts `app.write("click sidebarRow:Zudi History\n")` inside the condition of `QTRY_VERIFY_WITH_TIMEOUT`. That macro re-evaluates its condition, including once more after it has held, so the click fires several times. Each click can start another load, which is why the test only asserts `asked >= 1` and then compares the second visit against whatever count came out. That hides a real question: does one visit cause exactly one request? The test ought to answer it.

I want a single primitive, `ask`. It drains pending output first and remembers how many lines exist. Then it writes the command and waits, up to 10000 ms with `QTest::qWaitFor`, for the first line after that mark that starts with "AUTOMATION ". Answers are then tied to the command that produced them, and fixed sleeps go away. `shows` becomes an exact comparison of that answer. `holds` accepts the bare "AUTOMATION text name" or that prefix followed by a space. `click` uses `QCOMPARE` on the "AUTOMATION clicked name" reply, so a click runs exactly once and is never placed inside a retried condition. I'll say so in a comment, because the trap is easy to fall back into. With `std::any_of` gone, the `<algorithm>` include can go too.

Edge cases need some thought. If nothing answers in time, `ask` returns an empty string. `shows` and `holds` then return false, so QTRY can keep polling, and `click` fails with a readable mismatch. `ask` takes the first AUTOMATION line after the mark, so an unsolicited AUTOMATION line arriving in that window would be misread. "AUTOMATION ready" comes before any query, so this should be fine. Still, I should check that the app prints nothing else with that prefix on its own while the test runs. The sidebar row may not exist until the signed-in window is built. So I first poll `holds` on the row, up to 20000 ms, and only then click once. The page itself waits for the speech-model step, so the first `shows` for "3 calls" gets 30000 ms.

With one click per visit, I can tighten the assertions. After the first visit, `/calls` has been requested exactly once, and every request carries "Bearer acc-history". After the second visit within five minutes, plus the short settle wait, the count is still 1. The cache must serve the page without a new request, and the first load must not fire twice.

The assertion of exactly one request assumes the page starts only one load per visit. If overlapping loads still happen on a single click, this test will now catch them. That is the point, but it may reveal a bug in the page rather than in the test. The test then pins down two things: one click yields one fetch, and a revisit within the cache window yields none.